When rows are exported to a text file in Windows-1252 or code page 850, a character the code page cannot represent is silently written as "?". We want a way to tell in advance whether a given character survives, so unconvertible text can be caught before data is quietly lost.

Today CodePages::encode maps a UTF-16 unit to a Windows-1252 byte, with units below 0x80 passing through and the rest looked up in unicodeToAnsi. That table apparently gives '?' for anything without a mapping. There is also an ansiToOem table that turns Windows-1252 bytes into code page 850. So the only sign that a character was lost is a '?' byte, and callers have no direct query for it. I will add a holds(c, oem) check next to encode. It treats a literal '?' as held, since it encodes to '?' yet is genuine. Any other unit is held only when its ANSI byte is not '?', and for OEM only when ansiToOem of that byte is not '?' as well.

Reusing these tables keeps the check consistent with what the writer really emits, so there is no second mapping to drift out of sync. Surrogate halves should come out unheld, assuming the table maps them to '?'. I still need to confirm that for the table entries. Tests should cover plain ASCII, a literal '?', a character Windows-1252 has but 850 lacks (true for oem false, false for oem true), a character absent from both, and a lone surrogate. The call sites that report or reject lossy text still need wiring up elsewhere.